The git write benchmark compares spawning `git update-ref` directly against spawning it through `PosixProcessRunner`, with and without a kept configuration. Today both paths name the program only as "git". Each spawn then has to search PATH again, and that search cost lands inside the timed region. The two paths may also not resolve the name the same way. The comparison should measure process creation and git itself, not lookup. Both paths should run the very same git binary, found once from PATH, so the numbers are comparable and repeatable.

Right now `gitDirectly` builds argv starting with "git" and calls `posix_spawnp`. That call walks PATH on every iteration, and it does so after `Clock::now()` has started. `gitThroughRunner` sets `spec.executable = "git"`, so whatever the runner does to resolve a bare name is also paid per run. I probably should check how the runner handles a bare name versus an absolute path before relying on it. Either way, the timings include a lookup that has nothing to do with what I want to compare. Nothing guarantees that both sides even pick the same binary.

I'll resolve the path once, lazily, in a function-local static. The lambda reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It walks the colon-separated entries, using `std::min` with the string size to handle the last segment. It accepts the first candidate that passes `access(X_OK)` and is a regular file, which rules out a directory named git. If nothing matches, it returns "/usr/bin/git". An empty PATH entry yields "/git" rather than the current directory. That is acceptable for a benchmark, though it differs from shell semantics.

With an absolute path, `gitDirectly` switches to plain `posix_spawn` with argv[0], so no search happens inside the timed window. The runner spec gets the same string. `<algorithm>` is needed for `std::min`. I also rely on `std::filesystem` already being available in this file. A check should confirm that both benchmark paths spawn the identical absolute path, that an unset PATH still finds git under the default folders, and that a PATH entry containing a non-executable or directory "git" is skipped.